The picture archive reader accepts any path that opens, including a FIFO, a device such as /dev/zero, or a file of the wrong length. A FIFO can hang the program, and a device or a wrong-sized file can show garbage. Only a regular file of exactly the archive's length should be read. Anything else should fail the usual way: back to text mode, with a message.

Today loadPicture opens archiveFileName with fopen in "rb" mode. It only checks that the open worked, then seeks to the slot's offset and reads `size` bytes. That has two problems. A FIFO can block inside the open or the read. A device like /dev/zero never runs short, so it yields zeros that look like a valid picture. A longer or truncated archive also slips through whenever the slot being read happens to fit. The song loader's looksLikeXm has the same exposure and is getting the same treatment, so I'll use the shared platform/regular_file.h helper, openRegularFile, rather than add a stat call here. It opens the file and reports its length, which I can compare against archiveFileBytes.

On a length mismatch I call archiveFailed(file), so the already-open stream gets handled the same way as a failed read. The header comment needs to list the new rejection cases. Tests should cover four cases: a FIFO fails without blocking, /dev/zero is rejected, files one byte short or long are rejected, and an exact-length archive still loads every slot.